When a reader stalls and a large backlog piles up in the pending audio buffer, the process keeps that much memory for the rest of the run, even after the reader recovers and only small fragments flow again. That memory should be given back, since the helper can run for a long time.

Today PendingBuffer::takeAll only clears the caller's string before handing over the queued bytes. Clearing keeps the capacity. Because the writer side and the IO thread trade storage at each take, a multi-megabyte backlog leaves both strings sized for the longest stall for good. Even once a string is freed, glibc raises its mmap threshold to the largest block freed, so later blocks of that size stay in its heap. My fix has two parts. In takeAll, when the outgoing string's capacity is far above a steady fragment, I swap it with an empty string so its storage really goes away. At startup I pin the mmap threshold with mallopt, which also turns off the automatic adjustment, so large frees go back to the system.

I prefer a capacity limit to shrink_to_fit or to reallocating on every take. The limit is generous next to a fragment of about 15 ms, so steady capture never pays for a reallocation. The test appends a 6 MiB backlog and takes it. Because the two strings swap at each take, it then does two rounds of written, append a small fragment and take, so both strings have held the big buffer. Finally it checks that the caller's chunk capacity is below the backlog size. The mallopt part is a process setting, probably not unit-testable here.